The register window reaches into the engine's stack and changes it directly. This happens when a stack entry is dropped onto a register list, when a register is double-clicked to recall it, and when all registers are cleared. It also takes the preferences as writable even though it only reads them. That leaves the rules for registers spread across UI code. The register window should ask the calculator engine to carry out these actions as whole operations. Users should see no change in behaviour, including when a drop carries an index outside the stack.

Right now the register window works on the stack directly. Its onDrop handler fetches Engine().Stack() and reads FPStack(). It checks that s.itemIndex is at least 0 and below the stack's size, then calls SetRegister with the full entry text and the list's Tag(). regconClick calls Stack().RecallRegister(tag). ClearRegisterContents1Click loops over StackCalc::RegisterCount and sets each register to "0". StartUp and PlaceForShow bind Prefs() to a mutable Settings reference, though they only read from it. The result is that register rules, such as what cleared means and how drops are bounds-checked, live in a window class rather than in the engine.

The engine is gaining a set of commands for the other windows: StoreEntryInRegister, RecallRegister and ClearRegisters. The register window should call those, each still wrapped in main_.Run and followed by FocusMainWindow. The bounds check on the dropped index moves into StoreEntryInRegister, and the engine's declaration documents that an index outside the stack does nothing. ClearRegisters has to keep setting every register to "0"; I'd confirm that when I write it. I'm not exposing Stack() more widely or adding a helper in the form, because the stack window is getting the same treatment. Its drop and recall go through Engine().RecallRegister too, and its clear and move-to-top commands also move into the engine. Taking Settings as const in both places makes clear that these forms don't write preferences.

Tests should pin down a few things. A drop with index -1 or an index equal to the stack size leaves the registers untouched. A valid drop stores the entry's full text, not the shortened display form. Clearing sets all RegisterCount registers to "0". Recall pushes the register's value just as before.